When the user resets the filter timer, the status line says the reset was done as soon as the command has gone out. Nothing checks whether the unit actually cleared its count. A reset the unit ignored or never received still reads as a success.

The window should read the timer back after a reset and report one of three outcomes: the timer was reset, it still holds its old count, or the unit did not answer. Status messages should also be announced to screen-reader users as they appear, the way a sighted user sees the line change.

Today resetFilterTimer calls m_session.resetFilterTimer() and then awaitDone with a FilterReset pending. When the session goes idle, idle() sees that kind and shows kStatusFilterReset without any check. Applies and restores already get a read back, and say kStatusNotReadBack when the settings do not all return. The filter reset is the one action reported purely on faith. The session has no request for reading the filter timer alone, so that has to come first. It is a batch that pauses for kReadBackSettle, so an answer to an earlier poll can land, then sends a read request for ParamFilterTimer and awaits it. Without that pause, a stale poll answer carrying the old count could be taken as the reply.

In the window, I queue the read right after the reset, before awaitDone, so both are in hand when the pending is set. The answer arrives through formChanged like any other update. There I route ParamFilterTimer values to a new filterTimerReported. That handler records the seconds on the pending only if the pending is a FilterReset for the unit still selected. A routine poll of the timer while nothing is pending, or while the user has switched units, then changes nothing. Pending gains an optional filterSeconds. Every brace-initialised Pending in apply, resetFilterTimer and restoreDefaults needs the extra empty member.

idle() moves the whole pending out rather than copying just the kind, then decides among three outcomes. No reading gives kStatusFilterNotReadBack. A reading under kFilterResetSeconds gives kStatusFilterReset. Anything else gives kStatusFilterNotReset. I considered requiring exactly zero, but the read comes after a settle pause and the unit may already have ticked a few seconds. A small threshold, 60 seconds, tolerates that while still catching a timer that kept its count. A unit whose count was already under a minute before the reset would pass either way; that ambiguity is accepted. The two new message ids go into the text table, and kMessageCount rises to 95. The translations for them still need to be written.

Separately, showStatus now calls announce on Label_Status whenever the text id is non-zero. Accessibility users then hear each outcome, while the clearing call, showStatus(0), stays silent. I need to check that announce does not fire too often during read chains that post several statuses in a row.

Tests should cover three cases after a reset, each answered with a timer value: under 60 seconds gives the reset message, 60 or more gives the not-reset message, and no answer before idle gives the not-read-back message. They should also check that a timer value arriving for another unit, or with no pending reset, is ignored. Finally, an apply without read back should still show kStatusNotReadBack.